A transfer file from the handheld that is cut exactly between two records still reads as good. Only damaged records are refused, and a header count of 0 is taken to mean "no records". A contacts file that lost its tail therefore reads as a shorter list, and the missing contacts look deleted. A file counted 0 with records behind it is read as empty.

Wanted: where a file's writer counts its records, the file is refused unless the records found match that count. The log should then say in plain words why, and name the file by its handheld path.

Today the reader opens a file and checks the magic, the type, the first-record offset, and that no record runs past the end. In the contacts read, the header's m_dwCount is used only as a shortcut: a count of 0 returns at once as an empty handheld. Otherwise CheckRecords decides, and a failure logs "Error: Invalid file: " with the desktop path. A file cut at a record boundary passes all of this; the existing test that every cut file is refused unless it ends between records says exactly that. So the one signal that could reveal such a cut, the count, is ignored. The 0 shortcut is worse still, because a file counted 0 that carries records is treated as empty.

I can't apply one rule to every file, because the count means different things per writer. contactbridge's contacts and the alarms count one record each. The alarm answer carries the count of ZVGW{5} with one answer per record. The categories file carries the number of contacts, but only contacts with categories get a record. The engine's contacts for the handheld count its pending list, which includes records it leaves out. The contact answer writes 0. All of these writers exist on handhelds as they are, older contactbridges included, so I must follow their rules rather than change them. I'll describe each of the six files in one table, giving its handheld path, type and what its count says (exact, no fewer, or nothing). Callers can then look up the facts instead of keeping their own literals. The contacts paths in the engine app can come from that table too.

Refusing on "no fewer" files would break good categories files, and ignoring the count on exact files leaves the bug. So I'll give the check a rule and a distinct status for "records whole but not as many as counted". That keeps it apart from DamagedRecord, so the log can say which fault it is. The reader should also expose how many records it found, so the message can say "3 records counted, 1 found". It needs singular and plural ("1 record counted").

The refusal text should cover every status in person-readable words: "the file is empty", "the file ends inside its header", "record 2 runs past the end of the file", and the count mismatch. In ReadDeviceContactsFile, every refusal, including a failed Open, should log with the handheld path (file.m_pszHandheldPath) and clear the device ids. The count-0 early return has to go, so an empty file goes through the same check as any other. The header comment on the count field and the reading notes need rewording to point at the table.

Edge cases: count 0 with 0 records is whole, and count 0 with 2 records is a mismatch. Count 3 with 0 records is a mismatch, as is count 1 with 3 records. Under "no fewer", 3 counted and 1 found is fine, but 1 counted and 3 found is not. Under "nothing", any count passes. A file exactly the header's length with count 2 is not damaged, just short, so it must report "2 records counted, 0 found" rather than a damage text.

The test should walk that table of cases, asserting the status, the records found and the refusal text for each. It should pin the rule of every file kind but the alarms, and AlarmAnswer's handheld path. It should also check the messages for the cut points: zero bytes, 20 bytes, one byte short, and exactly TRANSFER_HEADER_LENGTH.